The decode kernels' softmax and tanh-GELU turn a NaN input into a finite value on some ISAs, whereas libtorch passes it through. A bad value then goes unnoticed in the fused decode path. NaN should stay NaN on every kernel set, as it does with libtorch.

The AVX2 and AVX-512 exp helpers (exp256, exp512) clamp their input as min(max(x, lo), hi). With x as the first operand, the SIMD min and max return their second operand whenever either is NaN. So a NaN comes out as the clamp bound and then becomes an ordinary exponential. That is how softmax and GELU both lose the NaN. The fix is to swap the operands so x is second in each call, which makes a NaN come back out of the clamp unchanged. I keep the clamp because its bounds are still needed; adding a separate NaN check would cost work in the hot loop when operand order already does the job.

In this test file I add a test that runs over every supported ISA. It writes NaN into a 21-element vector at index 0, at 5 (inside a full vector) and at 20 (the tail), then calls softmax and gelu_tanh. It asserts that the NaN is still there afterwards. Separately, a fused-step test should check that one NaN key in the KV cache still shows up in the logits.